Several sources no longer match the project's clang-format style, so a format check or a reformat on save produces noise unrelated to real edits. The import-result message in the vehicles window is one case. The code should match the formatter's output exactly, with no change in behaviour.

In `VehiclesWindow::importFile`, `m_problems->setText` takes a conditional. When `result.problems` is empty it shows "Imported %1 vehicles from %2." with the row count and the native-separator path. Otherwise it shows `heading` followed by the problems joined with newlines. The expression is hand-wrapped with the `?` and `:` branches broken onto their own lines. The formatter would instead keep the first branch on the `setText` line and align the `.arg` chain and the `:` branch under it. The behaviour is fine; only the layout is off.

I reflow it to the formatter's layout rather than restructuring it into an if/else or a local variable. A layout-only change keeps the review trivial and keeps the message text and argument order identical. The same pass probably covers the neighbouring sources: include order, long `EXPECT_TRUE` lines and wrapped assignments. No new test is needed. The existing checks that the problems label contains "Exported 2 vehicles to" and similar messages should keep passing, and the formatter check should come back clean.